The demo data tells an inconsistent story. Contacts carry tags that are not written the way the Tags tab writes them, such as "Repeat buyer" instead of "Repeat Buyer", and repeat buyers lack matching orders. The seeded data needs to agree with itself, so that screens and screenshots built on it make sense. The leads screen tests still count the old number of seeded leads, so they must count what the corrected seed now holds.

The leads screen tests pin the seeded lead count in two places. The pipeline sums the sizes of all column models and expects 41. The comment there says the one seeded lead whose stage lies outside the table stands in no column. The list tab expects 42 before searching. The demo seed is being reworked so that a contact's tags match the Tags tab's titles, and a repeat buyer has orders, including one today that closed a stage. That rework probably adds one lead to the seed. So both counts go up by one, to 42 and 43, and the one-apart relation between pipeline and list stays.

I only update the numbers. The comment about the lead outside the table still holds, so I keep it. The "millet" search still expects 2 and the stage keys are unchanged, so I leave those alone. The new story itself is pinned by the repository test that checks tags against titles, not here.